Executing a script through the script-execute built-in can report an error that happened earlier and has nothing to do with this call. After the run, the built-in should react only to an error raised by the script it just ran, so that a failure is blamed on the right call.

F_ScriptExecute saves g_ArgumentCount, calls Script_Perform, restores the count, and then checks Code_Error_Occured to decide whether the run failed. Nothing in the built-in resets that global first. If an earlier failure left it set, a perfectly good run still takes the error branch. ExecuteIt is documented to clear the flag, but Script_Perform probably does not go through that on every path, and I should not rely on the callee. The fix is to set Code_Error_Occured to false right before Script_Perform, with a short comment saying why.

Clearing it after the check would be wrong, because callers further up may still need to see a real error. Clearing it before the call only drops a stale value. A test should set the flag, execute a script that succeeds, and expect a normal result. It should also confirm that a script that really fails is still reported. I'll also put F_ScriptGetName's body on one line while I'm in the file.